Checking a replay currently loads the whole thing into memory first. The player keeps every parsed step, and it also builds a text trail of the data, the start state and every checkpoint's state just to hash it at the end. For long replays near the frame limit, that means memory grows with the length of the recording. Even asking how many frames a replay declares parses all of it.

Verification should instead read and play the text step by step. It should keep only the current step and a running hash, and give the same verdicts and game ids. The player's outcome should also be reported as one verify result rather than a second set of loose fields.

Right now `TReplayPlayer` is built from a `TReplay` and stores it as `Data`, which holds the header and the full `Steps` vector. It walks `Steps` by index `At`. Its result lives in separate public fields: `Status` (a `TPlayStatus` of Running, Done, Mismatch or Malformed), `Frames`, `MismatchFrame`, `Line`, `Reason`, the game-over and win counts, the editor, cheat and user-level flags, `GameOverPoints` and `NoScratch`. `Trail` is a `std::string` that collects the data, the start state and each checkpoint's state, and `GameId` is probably a hash of it. `TVerifyResult` repeats most of these fields, so the check has to copy them across one by one.

Memory is the real problem. `TVerifyLimits::MaxFrames` allows 2'000'000 frames, so the parsed step vector and the trail string both grow with the replay. Neither needs to: the play only ever looks at the step at hand, and the trail only ever gets hashed. The service's `DeclaredFrames` also calls `ParseReplay` in full just to read the last step's frame.

I will add a second constructor that takes a `TReplayHeader` and a `const TReplayReader&`. The player keeps its own copy of the reader in `Reader`, holds one step in `Read`, and uses `HaveRead` to say whether that step is loaded. The comment will state that the text must outlive the player and should already have passed `CheckReplay`. The old constructor stays and fills `Steps`, and two private helpers hide the difference: `Now()` returns the current step, or null after the last, and `Advance()` moves on. I could have kept parsing everything and freed steps as they are consumed, but peak memory would still be the full parse, so streaming from a reader is the only form that really saves anything. `Trail` becomes a `TSha256` that is fed as the play goes. That keeps the same bytes and order, so `GameId` should come out identical as long as nothing else changes what gets added. `RandomSeed` will read `Header.Seed` directly.

For the result, the player gets a single `Found` of type `TVerifyResult`, and `Running()` tests for a new Running status. `TVerifyResult` and `TStartKind` move into shared headers so the format code and the player can both use them. `WentApart` records a mismatch, and the new `Refuse(line, reason)` records a line that cannot be played on. One meaning changes: when no scratch folder can be made, the player used to stop as Malformed with `NoScratch` set, and now `Found` ends as Cancelled. The play loop splits into `Checkpoint` and `PlayEvent`, each returning false when the play stops, so the streamed and the stored paths share one body.

Other code has to follow. `TReplayStep` now derives from `TEventLine`. The recorder's `Write` and `FlushRun` switch to `TEventLine` and `FormatEventLine`, and `ParseEventLine` now fills an out-parameter and returns truthy on failure. `DataHash` moves from raw OpenSSL calls to `TSha256`. The service returns `TVerifyResult` directly, and the summary mapping and `PointsShown` logic it used to do still need a home, which I have to check. Every caller of `Replay()`, `Status`, `Trail` or the loose fields needs a look, because those members are going away.

Tests should pin down that playing a replay from a reader gives the same status, frame count, line, reason and `GameId` as playing it fully parsed, and that `GameId` matches what the text trail used to hash to. They should cover a mismatch at a checkpoint, a bad line reached mid-stream giving Malformed with the correct line number, text that ends without an end line, and `Now()` returning null after the last step. They should also check that a cancel stops within a frame, that a missing scratch folder now gives Cancelled, and that `DeclaredFrames` still returns the last frame.